When another program holds the history file just as a cable update is about to write its end record, and the user interrupts while the run waits for the file, the run must stop cleanly. It should write no end record, report "Unable to write log history.jsonl" followed by "Interrupted", return the failed status, and never claim "Finished". Otherwise an interrupted update could look successful, or leave the history inconsistent.

The history file is shared through a lock, and the run log probably waits for that lock before it appends a record. The run log is opened with a callback that reports whether the user has interrupted. What I need to pin down is what happens when the interrupt arrives during the wait for the end record, after the cable has already been reprogrammed. The risk is that the wait ignores the interrupt, or that a failed write is treated as minor and the run still reports "Finished". This needs a careful look in the run log and in reprogram_cable.

The outcome I want: the wait for the lock checks the interrupt callback. If it fires, the write gives up and the user sees "Unable to write log history.jsonl". The run then reports "Interrupted" and returns kStatusFailed instead of going on to the finished message. The start record already on disk stays, and no partial end record is added. I would rather let the interrupt end the wait than add a timeout, because a timeout would still leave the user waiting with no way out.

For the test, I open the history file separately and take its lock from the services.pause hook at CableStep::kLeaveSelectMode. That is after the start record and before the end record. The interrupt callback returns true only once the lock is held, so the interrupt lands during the wait. The test then checks four things: the lock was taken, the status is kStatusFailed, stderr ends with exactly those two lines, and history.jsonl holds one record. The test includes the history file header so it can use its open, lock, unlock and close helpers.